The fault sweep for mask choices only covers a choice made without keeping a copy. The choice that keeps a copy also runs a point edit, a render and the loop afterwards, but it is never fault-injected. So nobody knows whether a failure at any call there leaves a mask overwritten with points that were never loaded, or leaves a failed choice that still changed a mask. I want the same sweep run for both kinds of choice, on both Win and Mac, in every part. The reported names and summary lines should say which kind each run is.

Right now the choice sweep is built on one fixed scenario, returned from a function-local static, whose action is `w.pick(w.square, false)`. Everything else uses that one scenario: the clean run, the clean loop result that later runs are compared against, `SweepChoice` itself, and the printed sweep line. The test parameters are only the flavour and the part index, so the `true` branch of pick never goes through fault injection. The copy path is probably the riskier one, because it creates an extra mask and must roll back more when a call fails partway.

My plan is to make the scenario depend on a `keepCopy` flag and add that flag as a test parameter between the flavour and the part. A static reference can't hold two variants neatly, so `ChoiceThenLoop` will take the flag and return a `Scenario` by value. The lambda captures `keepCopy` and passes it to `pick`. I considered two separate named statics. That would duplicate the scenario, and the name text is the only other thing that differs, so building it from the flag is simpler. `::testing::Bool()` slots into the existing `Combine` with no extra plumbing.

`SweepChoice` currently fetches the scenario itself. It now needs to be told which one to use, so it takes the `Scenario` as its first argument. The test body builds the scenario once and reuses it for the clean run, the clean loop, both persistent and non-persistent sweeps, and the output line. That way every comparison within one test instance is against the same kind of choice. Each call to `ChoiceThenLoop` builds a fresh object, so it is worth holding one local copy rather than calling it repeatedly.

There is a subtle issue in `MaskTexts`. It walks `w.layer->masks`, so the copy that a choice keeps would show up as an extra entry. When a copy is kept, the text would then differ from the before-state for reasons that have nothing to do with corruption. Worse, a leftover copy could be mistaken for a changed user mask. What the sweep actually cares about is whether the user's two masks were rewritten. So I'll iterate over exactly `w.square` and `w.curve` and update the comment to say so. Whether a copy wrongly survives a failed choice is a separate question. It should be caught elsewhere, probably by the leak and misuse checks counted in `other`, and I should confirm those still notice an orphaned mask.

The name generator needs the new tuple type and the new index positions: flavour at 0, the flag at 1, part at 2. It should insert "_with_a_copy" or "_without_a_copy" so test names stay unique and readable in filters. The scenario names carry the same distinction, so the printed "[ sweep ]" line identifies which variant produced its figures. I'll also tidy that output statement's line wrapping since I'm touching it anyway.

What the test must pin down is the same property as before, now for both variants. No injected fault at any picked call leaves the user's masks with points that were not loaded. A failed choice never changes a mask. The clean run with a copy still completes the edit, the render and `FinishLoop` without errors. The clean-run assertions at the top of the test already cover that last point for the new variant. If the copy path produces no calls in `Picks`, the loop simply does nothing, so the non-empty check on `clean.calls` stays important.